The double description run rebuilds its pattern trees over every ray at each step. It also allocates fresh buffers for them each time. On long runs this is wasted work and needless memory churn. I want the trees, and the memory behind them, carried from one step to the next and updated as rays come and go. Keeping the old behaviour selectable is useful for comparison. The key requirement is that results stay exactly the same: each step must find the same adjacent pairs, and the run must return the same rays in the same order. I also need a test that proves this.

Today each step builds a forest from scratch: trees over the positive, negative and zero rays, their patterns in position order, and the position-to-ray map. Screening pairs the first two trees, and the adjacency walk runs over all three. A step's work on the trees therefore grows with all rays, not just with the ones that changed. The forest's buffers are released after the build, so every step allocates again. I want to keep the forest and its build scratch across steps. The buffers should only grow, and a step should update the kept tree rather than rebuild it.

Updating in place means dropped rays can't disappear immediately without renumbering everything. So they stay in their slots, flagged as dropped, until they make up a quarter of the slots (dd_compact_share). At that point the survivors are moved down over them. The sign pass then has to skip dropped slots and give them sign zero, which is why signs takes a dropped mask and treats dropped entries that way. For the kept tree to be updated, each node needs to remember the bit it split on, so the tree shape gets an optional split array. I'll add a swap to dd_buffer so buffers can trade places without copying.

I'm keeping the fresh-build path and choosing between the two with kept_trees on dd_problem, defaulting to 1. That gives a reference implementation to test the new path against. Because the field comes after partition, the brace-initialised callers have to stop listing trailing fields positionally. They should set stop by name instead. The edge cases I'm worried about are leaves splitting as rays arrive, a kept tree being rebuilt after drift, and compaction happening in the middle of a run. In all of these the pair numbering must stay "ray numbers before the step, p positive" and the order of the new rays must not change.

To check this at the level of each step, the progress report will expose the adjacent pairs themselves: a pointer to dd_pair entries in the order of the new rays, valid only during the callback. dd_pair moves above dd_step_report so the report can refer to it.

The test runs 40 trials of random cones {x ≥ 0 : a_r·x ≥ 0}. Each has n of 5 to 8 and m = n + 12 plus up to 15 more. Roughly 15% of the rows after the first n are unsigned, and the remaining problem fields also vary by trial. Each trial runs on 1 and 2 threads, once with kept_trees at 0 and once at 1. The test records each step's pairs through the callback and requires the pair lists to match step by step, then requires the final rays to match exactly. Small leaf limits force splits, and enough steps should trigger rebuilds and compaction. A lower bound of more than 5000 total pairs guards against the comparison passing on trivially small runs. It runs under every SIMD path.